A job cannot remember where its run record should go. Anyone who wants a plain-text log of every run has to ask for it again each time, and the desktop app has no place to enter it at all. The job itself should be able to name a log file. That name should be saved in the job file, restored when the job is loaded, cleared for a new job, and editable in the options panel. Jobs that name no log file must save exactly as they do today, and older versions must still read the rest of the file correctly.

Job options today carry no log file. `BuildJobText` writes the fixed sections and ends with the daylight-saving block. It appends the "Deleted Files To Trash:" block only when `DeletedToTrash` is on. `ReadV2_1` finds each section by key through `SectionBlocks`, and `NewJob` resets each option to its default. Because a log file is never saved, it cannot come back when a job is loaded.

I will store the name in `JobOptions` as a plain string, with empty meaning no log. The trash flag already sets the pattern I want: one more key after the last section, written only when it carries something. Following that pattern, a job without a log file stays byte for byte what it was. Readers that look sections up by key skip a block they do not know, so older versions still read such a file. The other options the code suggests are worse. Putting the name inside an existing section, or always writing the key, would change every saved file, and the first would also confuse older readers. On read I take `blocks[0]` as the name and use an empty string when the key is missing. `NewJob` has to clear it.

The risky cases are values that would read back differently. A block is made of lines, so a CR, LF or NUL in the name would split it, and the job would reload with a shorter name. A name ending in a section key, such as "/logs/Daylight Savings:", could be taken for that key. The `bad` lambda in `UnsavableValue` already rejects both for folders and filter lines, so I run it on `LogFile` as well, with `folder` false so that an empty name is allowed. While I am there, I will add the trash key and the new log-file key to its list of keys. The trash key was missing from that list, so a filter line ending in it was not caught until now.

`ReadsBackIdentical` makes a copy whose options are deliberately altered: flags flipped and '\x01' appended to texts. It then compares the read-back values with the originals, probably so that a stale value cannot pass as a correct one. I will append '\x01' to the copy's `LogFile` in the same way and compare it with `o.LogFile`. It also needs an early false when the name holds a line break, since that shape cannot survive the layout, even though `UnsavableValue` should already refuse it.

Outside this file, several other parts change with it. `JobOptions` gains the field. The CLI sets `app.Options.LogFile` from `--log-file` when that flag is given, which probably means the command-line name wins over the job's for that run. The filter panel gets a captioned line edit that writes through on edit and refreshes in `ShowOptions`, with a "[Log file]" caption that also serves as its accessible name. Whether the run code actually appends to the file still needs a look.

Tests should pin down the exact trailing bytes in three cases: no name (no extra bytes), a name containing a space, and the trash flag together with a name, where trash comes first. Each case should reload to the same name and flag, and `FileNew` should leave the name empty. Saving must be refused for a name containing CR/LF and for one ending in "Daylight Savings:". A panel test can type a path, run a simulation and check that the log starts with the run record.